In the add-match window, the final score and the period results appear only in labels that no key can reach. A screen reader user who enters a result on the number pad cannot hear it. The result should be read out on the controls the user moves to afterwards: the save button and the comment box.

Right now asetaEraTulokset only sets the text of lblEraTulokset and resizes it. Keyboard focus never lands on that label, and it never lands on the score label either, so the entered result stays silent. I can't move focus to the labels, because that would get in the way of the entry flow. Instead I'll give the result as the accessible description of cmdLisaa and txtKommentti, which are where the user goes next. The periods line already begins with the final score, so the description can be lblErat's caption followed by eraTulokset(), and that covers both. If eraTulokset() is empty, or lblErat is null, the description has to be cleared, for example after the entry is started again.

I'll call this from the end of asetaEraTulokset so it follows every update. I'll only set the description when it has actually changed, so the screen reader isn't sent repeated change events. Both widgets are held through data() pointers that may be null, so I'll check each one. A data-driven test should go through the pad's keys and check the description on both controls. The cases are: nothing entered, a partial home total, the final score, partial periods, full periods, the overtime suffix, and a restart that clears the description.